GIF and BMP files are still decoded through Qt's readers. For a cut or damaged file, those readers can fill the missing pixels in silently and report success, so a broken image is shown as if whole. GIF and BMP should be probed and decoded by our own code. A cut file should still be refused when it is opened, as an ICO file is today.

Today qtFormatOf maps GIF and BMP to Qt's "gif" and "bmp" readers. probeQt runs a GIF-only header check through passesHeaderChecks and gifScreenSize. The header comment on readerFillsInMissingData says the function exists because Qt's GIF, BMP and ICO readers fill in missing pixels. Once GIF and BMP go through probeBmp/readBmpLayout and probeGif/decodeGif, that reason holds only for ICO. A GIF or BMP is still refused early, but only because its structure shows cheaply that it is cut. The gifFirstImageIsWhole walk and the run-length walk in BmpImageData do that check.

I keep the function's name and behaviour and rewrite only its comment, so callers don't need to change. The comment should not claim that BMP or GIF readers fill in pixels. Renaming the function would be tidier, but it probably has callers elsewhere. Tests should check that a truncated GIF, BMP or ICO is still refused when opened, not only when decoding fails.